A sender on the tether's UDP port can make the server grow without limit. Each new session number from any address opens another session that is never given up, and every reply the client never acknowledges stays stored forever. The log has the same weakness: text the client supplies goes into records whole, and nothing limits how many records a flood of datagrams produces. I want the server's memory and its log output to stay bounded whatever arrives. A real game client, which opens one session and acknowledges its replies, must see no difference. The limits should also be documented at the top of the header.

Today `Server` keeps `sessions` in an unordered map keyed by sender and session number, and nothing ever caps how many there are. Each `session` holds `sent`, a map from sequence to the stored reply bytes. Entries leave it only when an acknowledgement covers them, so a client that never acknowledges keeps every reply. Logging goes straight to `log`, with client text copied in whole and no limit on the rate. Each of these grows with whatever a sender chooses to send.

For sessions I'll cap the count at `kMaxSessions` (64, far more than the one a game client opens) and track opening order in a deque, `opened`. A connect beyond the cap drops the oldest session. Refusing new connects instead would let a flood lock out the real client, and opening order is cheap to track compared with last activity. A repeat connect for a live session opens nothing, so it must not touch the deque or drop anything. A dropped session that connects again comes back as new, and the next-oldest one goes. If sessions are ever erased anywhere else, the deque has to stay in step with the map; that path still needs a look.

For stored replies, `keep` and `forgetBelow` will be the only ways `sent` changes, and both keep `sentBytes` accurate. When a session holds more than `kMaxUnacknowledged` (256 KiB), `keep` forgets the oldest replies first. The newest reply is never forgotten, even if it alone is over the cap, because a gap-showing acknowledgement most likely asks for recent data. Both functions are static, since they only touch the session.

For the log, `logBudget` allows a burst of `kLogBurst` (100) records and then `kLogPerSecond` (1) per second. `mayLog` gates each record, and the first record written after refusals is preceded by a count of how many were left out. Client text is cut to `kLogText` bytes per attribute. The cut must not split a UTF-8 character, and it ends with an ellipsis. No lock is needed because one task owns the server. Tests should pin down several behaviours: the oldest session drops at the cap, a repeat connect leaves everything alone, and a dropped session can come back. For stored replies they should check that the oldest are forgotten while newer ones are still resent, that an acknowledgement frees room, and that an oversized single reply is kept. For the log they should check that a long item is cut and the items after it left out, and that a cut next to a multibyte character stays whole.